When a document lays out to more pages than the program will draw, the error always names the fixed page maximum, even though a document read from a file is now held to a smaller limit set by the file's size. Also, a document that stops because it has too many lines gives no error at all. Users need messages that say which limit they actually hit.

Today allPages calls layoutPages over the whole document and throws EngineError when pages.tooMany is set. The message quotes limits::kMaxPages. The layout now stops at the document's pageBudget, which for a document read from a file is PageBudget::forFile of its byte count. That can be lower than kMaxPages, so the current text would state a limit the user never reached. The layout can also end early by setting tooManyLines, and allPages passes that case through without saying anything.

I add a branch that comes first: when tooMany is set and budget.pages is below kMaxPages, the message gives the budgeted page count, the file size in bytes, kPagesPerFileByte and the kMaxPages cap. That lets the user see how the limit came from the file's size. When the budget equals the maximum, for example a document made in memory, the old message still applies. After the page check I throw a separate error for tooManyLines that quotes kMaxLines. A test should cover a small file with many pages and check that the message carries its byte count, check the in-memory document case, and check a document over the line limit.